The X server tests for the wizard's references stop short. The glossary opened from the wizard is never checked for taking a plain click on one of its terms before it is closed. The law explanation, once it is reopened, is never checked for accepting focus in its notes again. Both steps should be covered so that a regression in input routing on reopened or child windows gets caught.

Each test walks through a table of steps. A step is an action, a description and a predicate that must become true. In the glossary test, a double click on row 4 of the wizard's ListBox1 opens the glossary at "Hořlavé", and the next step closes it right away with XCloseButton on GlossaryWindow. Nothing shows that the glossary list takes a click while the modal wizard sits beneath it. I am adding a step between those two: ClickRow on GlossaryList at row 1, expecting GlossaryForm->ListBox1->ItemIndex() to be 1. The predicate also guards against GlossaryForm being null. Row 1 is a different term from the one just opened, so a changed selection proves the click landed.

In the law explanation test, the help window is shown again through HelpButton, and the only check is HelpForm->Active(). After that step I click the middle of notes again and expect HelpForm->MemoH->Focused(). This confirms that the recreated form routes clicks to its memo, not only to the first instance. Both new steps then run into the existing close-button step and the wizard-still-modal check, which stay as they are.